The fuzz target for the draws-file reader compares the fast ticket filter against the literal one for up to the first 200 tickets, then runs the prize check and the preview on every input that reads at least one ticket. When an input lists thousands of tickets, each per-value comparison becomes new coverage for the fuzzer and each run gets slow. Large lists are only there to exercise the reader and the writer. The checks that look at ticket values should cover only a small prefix of a large list, or be skipped for very large lists, so the fuzzer stays fast and its corpus stays small.

Right now the harness checks that `g_draw_stars` has slots for every listed ticket and that `ui_count_items(GADGET_DRAW_LIST)` equals `g_draw_count`. It then loops over tickets from 1 up to `std::min(g_draw_count, 200)` and requires that `check_number_techniques` agrees with its literal twin. If `g_draw_count` is zero it returns. Otherwise it sets a fixed seven-value result, calls `check_for_prizes()` and `fuzz_preview_when_new()`, and finishes with the save-and-reload round trip. The filter comparison is the costly part. Each ticket's values lead to separate comparisons, so a file with hundreds of tickets shows up to the fuzzer as new coverage. The prize check and the preview also walk the whole list, so their cost grows with the list too.

I'll put the cutoffs in two named constants. The filter comparison will cover only the first few tickets; I'll use 24, which is enough to reach both the fast and the literal paths. The prize check and the preview will run only when `g_draw_count` is at most 500. Past that they are skipped completely, not run on a subset. That matches the intent: large lists are there to stress the reader and the writer, not the per-value logic. The round trip still runs for every list size above zero, so the reader and writer keep their coverage on big inputs. The slot check and the row-count check also stay in place for every size.

Edge cases. A count of exactly 500 still gets the prize check. A count of zero still returns before the prize check, as it does now. The header comment and a new note by the constants should say that only the first tickets are filtered, not every one. A test should confirm that a 501-ticket input skips the prize check and the preview but still passes the round trip.